Several write paths, including the statement settlement in settle_window, no longer match the project's formatter style. Some lines run past the column limit, and some short returns are wrapped when they would fit on one line. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In settle_window, the negative-amount check for m1_amount and m2_amount puts its entire rule_error return on one line, and that line is longer than the limit the rest of the code keeps to. The pay-in-full guard does the opposite: it splits "if (!*kind)" from its return even though the two fit together on one line. Other files have the same drift. One-line rule_error calls sit in the account, transfer, bill and settings validators, and there are stray blank lines in the month helpers and the settings file. These probably came from hand edits that never went through the formatter.

I will apply the formatter's output rather than re-wrap lines by hand, so every file ends up with a single consistent style. No tokens change. The error codes, rules, keys and message strings stay exactly as they are. Because of that, no new test is needed. The existing tests that check these error messages and rules should still pass as they are, and a formatter check in dry-run mode should report nothing.